Endgame solves from about 16+ empty squares explore too many nodes. Move ordering high in the tree relies only on a static key, and the pre-solve preparation uses the full midgame search. Solves should use fewer nodes, with ordering guided by a cheaper, dedicated evaluation.

Right now PrepareSolveOrdering runs MidgameNegamax two plies deeper each time, up to kDeepestOrderingSearch and 14 empties short of the end. Its only purpose is to leave best moves in the table for the top of the solve. Inside SolveDeep, moves are ordered by a key alone, apart from the hash move. OrderingLeaf currently calls bitboard::Evaluate. I want a separate ordering evaluation to drive both jobs. The preparation should call OrderingSearch with kOrderingInfinity bounds instead of the midgame negamax. Then nodes with many empties should score each non-hash candidate with a shallow OrderingSearch of the child, subtracting the result from the key. I keep the key rather than replacing it, because its few-replies term still predicts cutoffs.

The shallow search depth should grow slowly with empties, clamped between 0 and a small maximum. I only run it when there is more than one candidate. I skip the hash move because it is searched first anyway.

The header comment for PrepareSolveOrdering must stop saying "midgame". Tests should pin that solve values are unchanged on known positions, since the ordering values never stand for the solve's, and should compare node counts.